Some code still reads folders and volumes straight through Qt instead of the storage layer: dropping a folder onto a slide list, checking whether a path is a folder, and probing volumes. If a drive stops answering, those calls can leave a thread stuck where no signal reaches it. All such reads should go through the storage layer, and what users see should not change.

The storage header is meant to be the program's only route to the user's storage. Even so, droppedPictureRows calls QDir::entryList with QDir::Files and name-plus-case-insensitive sorting. The folder-list code also uses QFileInfo::isDir, and probeVolume uses QStorageInfo. The storage layer has listFolder and lookAt, but nothing that gives a filtered, sorted list of names like a folder view does. So I am declaring namesInFolder, built on listFolder. It takes files, or subfolders when folders is true, with links counted as what they lead to. It keeps names that match any wildcard pattern, ignoring case, or all names when there are no patterns. It leaves out hidden (dot) names and sorts by name regardless of case. The sort is stable, so names equal but for case keep the system's order. This matches what entryList gave before.

The folder-list module has its own listFolder taking candidates. I am renaming it to readFolder so it is not confused with the storage function, and updating the DirListBox callers and the comment in that header. The volume probe moves to the mount table, fileSystemError and lookAt. The label now comes from /dev/disk/by-label, so Volume needs a device field. Tests should pin down several things: hidden names are excluded, "*.jpg" matches "IMG.JPG", an empty pattern list returns everything, folders=true returns only subfolders, case-insensitive ordering holds with ties kept stable, and an unreadable folder sets error.